The pipeline benchmark cannot exercise the setting that keeps the camera's own pixels. Every trial and every step and file cost is measured with gray frames widened to 24-bit RGB. So we cannot tell whether 8-bit gray files, or 16-bit PNG and TIFF from a Mono10/12/16 camera, keep up at a given line rate. The trial report also does not say how much was written or how fast the disk itself could go. I want a benchmark switch that turns the setting on for all trials, including confirmation runs in a child process. Each trial should report the files written, the write rate they achieved, and the disk's own synced write rate, so a shortfall can be traced to the disk or to the pipeline.

Today runTrial sets the stitch, format and save-folder settings and opens a MainWindow, but it never touches AppSettings::kKeepCameraPixels. Every trial therefore runs with whatever that setting holds, never deliberately on. The offline measurements have the same limit. stitchFeedFrame returns a Mono8 frame run through markedAsRgb, and an RGB888 frame for anything else. Both printStepCosts and printFileCosts hard-code SegmentPicture::gray to false. So even with --pixel Mono12, the benchmark prices 24-bit RGB files and never 16-bit gray ones.

I will add an Options flag and parse it as --keep-camera-pixels. runTrial writes the flag into kKeepCameraPixels before the window is made. confirmInChild has to pass the flag on, or the confirming child would measure something different from the trial it confirms.

For the offline costs, stitchFeedFrame has to produce what the grab thread would hand over. With the option on, a Mono8 frame stays plain gray and is not marked as RGB. A deeper Mono camera gives a Grayscale16 frame filled at mid-scale and tagged with withSignificantBits. I take the bit count from the pixel name, for example "Mono12" gives 12. RGB8 gives 0 and falls through to RGB888. I will not decide the picture's kind by hand in two places. Instead I run the grabbed frames through surveyFrames, the same survey the worker uses, and derive gray, depth and significantBits from it. gray is survey.gray or survey.deep, and depth is 16 when deep. printFileCosts then has to build the frame list first so it can survey it, and append those same frames.

The trial output needs three new numbers. The files count comes from the size of each saved list in the finished handler. Written bytes are easiest to count in FileRemover::remove, which stats each file before queuing it for deletion. I divide those bytes by the camera's run time. Files still finishing in the drain are counted, but the divisor is the run time only, so the figure is meant as a rate against the camera's run and I keep the comment saying so.

The disk rate is measured after the window is gone: 512 MiB in 8 MiB pieces with an fsync, median of three, in the scratch folder. That makes writeAndSync needed before runTrial, so it moves up. The remover's thread must not be deleting large files during that measurement. I make it a unique_ptr and reset it first, which joins its thread, after reading bytes(). Measuring right after each trial, rather than once at start, catches a disk that has slowed down, for example from its own caching or discards.

A few cases need care. Mono8 with the option off must still be marked as RGB, so the old numbers stay comparable. The bit parse only applies to names starting with "Mono". Each disk probe adds three 512 MiB writes per trial, which lengthens runs, but that is the cost of a fresh figure.

For testing, the end-to-end test should pin down which file depth, channel count and PNG sBIT come out for each camera depth and format, and that the option off still gives 24-bit RGB. For the benchmark, a run with --pixel Mono12 and the flag should describe the picture as 16-bit gray in the step costs and print non-zero file counts and rates. The child process should also receive the flag.